The signal-vector and export microbenchmarks report a time, but nothing confirms that the measured operation actually did its job. A conversion that silently copies nothing, a resample that leaves the output empty, or an export that writes too little would still yield a fast, plausible number, and we would trust it. Each benchmark in this file should finish by checking that its result is real, and should flag the run when it is not. Examples are every value copied, a nonzero deviation, or the whole ring exported. This matches what the image and camera benchmarks are being given.

Today each benchmark here sets up its vectors, runs the operation inside the state loop with DoNotOptimize and sometimes ClobberMemory, and reports items or bytes processed. The return values go straight into DoNotOptimize and are thrown away. BM_ConvertDoubleToU16 does this with getcopy's count, BM_MeanSDU8 with getMeanSD, and BM_ExportBinary10M with exportBinary. No line looks at the output afterwards. A regression that turns getcopy into a no-op, makes the assignment operator skip elements, or makes exportBinary stop early would produce a faster timing that reads as an improvement.

The image and camera benchmark files are getting a shared didWork(state, condition, what) helper from DidWork.h, along with holdsValues(ptr, count). I will use the same pair here so every benchmark reports failures the same way. I am assuming holdsValues means "not all zero", which is how the other files use it on freshly allocated buffers. The check runs once, after the loop, so only the stores into copied and spread touch the timed region.

For the three copies into a vector of matching length (U16 to double, assignment, U16 to U16) I want more than "something is nonzero". I want every element equal to its source. A small template, copiedWhole, compares the counts and then compares each element cast to double, so it works across uint16 and double. A copy that never ran leaves the zero-initialised destination, and fillPattern puts distinct values in the source, so a missed copy fails the check. The double-to-U16 conversion can't use exact equality: the source holds values up to 100000 with a modulo pattern, and those saturate or wrap in uint16. So for that one I keep getcopy's return in a variable and require it to equal kFrame, and I require the destination to hold values.

For BM_MeanSDU8 I copy sd out of the loop into a variable, spread, and require it to be positive. A byte pattern taken modulo 256 is not constant, so a real standard deviation is above zero, while a skipped computation leaves the zero it started with. The resample checks holdsValues over dst.count. The export checks that out.bytes() is at least kSamples times sizeof(uint16_t). I use at least rather than exactly because the reported bytes include a header of some size. The 128 in SetBytesProcessed suggests one, but I won't pin the exact total.

There are some edge cases. If the loop runs zero iterations, copied, spread and the destination stay at their initial values and the check fails. That is arguably correct, since no work was observed. Assigning to copied and spread inside the loop keeps the result live, so the compiler can't discard it. DoNotOptimize is still applied to copied. I need to confirm that holdsValues accepts uint16_t and double pointers, and that out.bytes() exists on the archive type. Both probably come from DidWork.h and the Archive header respectively.

To test this, each benchmark should pass unchanged on a correct build. Stubbing getcopy to return without writing, or making exportBinary write nothing, should make didWork mark that benchmark failed with its label, such as "every value copied" or "every sample exported". The checks should not change the reported timings.